When a catalog table is loaded from its binary form (version 2 and later), the stored last ID is accepted whatever it holds. IDs are 32-bit, so a damaged value beyond that range, or below -1, can overflow the next ID handed out. Loading should reject such a value as damage instead of taking it.

In CatalogTable::decodeBinary, for version 2 and up, I read lastId_ as a u64 and cast it to int64. Nothing checks it. The only later test is in.failed() or !in.atEnd(), which reports "damaged rows". Since IDs are 32-bit, a garbage last ID past the int32 maximum means the next ID would overflow. A negative value below -1 is also nonsense. I'm treating -1 as the legitimate "no ID yet" value, which is probably what an empty table stores, but I still need to confirm that.

I want the range check right where the value is read, so it fails with its own message, "damaged last ID", before the table is used. That beats clamping, because clamping would quietly hide corruption. I need to add <limits> for numeric_limits<int32_t>. Version 1 has no stored last ID, so it is untouched. Tests should pin these cases: -1 and the int32 maximum are accepted, the maximum plus one and -2 are rejected, and a valid blob still round-trips.